Two problems in the download manager. First, destroying a manager, or calling Clear after a cancel that still wanted the completion event, can deadlock or run stray callbacks. Today the UI thread spins processing events while it waits for jobs that are blocked handing an event to it. Ending jobs should neither depend on the UI thread processing events nor run any job event afterwards. Second, downloads always send an Accept-Language taken from the system locale. They should ask for the interface language the user picked, and follow it when the user switches languages.

Right now the destructor and Clear terminate the jobs. Then they call WaitProcessingEvents with a predicate on RunningCount() == 0, so the UI thread pumps events until the jobs drain. A job can be sitting inside a hand-over to the UI thread, such as its start or progress event. Pumping lets that event run. So a callback can still fire after the owner asked for the jobs to end, and nested event processing can re-enter arbitrary UI code. When the caller cannot or should not pump, the job waits on the UI thread while the UI thread waits on the job. Cancel with silent=false is the nastiest case: the job still intends to deliver its completion.

The fix is to stop relying on event processing altogether. In Clear, under ListsLock, each running job gets Terminate() and then AbandonEvents(). Any event that has not started yet is dropped, so the job can always finish without the UI thread. I call AbandonEvents even for jobs that were cancelled with notification earlier, because their completion is exactly the hand-over that would block. Then a new WaitForJobsToEnd takes a unique_lock on ListsLock and waits on WakeUp until Jobs is empty. This relies on JobEnded notifying WakeUp after it removes a job; I still need to check that.

I also need to confirm that the destructor's silent stop abandons events too, since it now waits the same way. The header comment says the jobs' events not started by then are abandoned via the UI hand-over module, and the details loader is switching to the same pattern. Calling Clear or destroying the manager from inside one of its own events is still forbidden. The header comment gets updated to drop the talk of processing UI events. Dropping WaitProcessingEvents also removes the uithread.h include.

For Accept-Language, the constructor switches to CurrentDownloadAcceptLanguage(). That combines DefaultLanguageId() with the loaded translation's code, so localeid.h is no longer needed here. I add RefreshAcceptLanguage(), taking ListsLock, so the owner can follow a language switch without rebuilding the manager. The explicit TDownloadTask initializer now spells out the trailing members, an empty value and 0.

Tests should pin two things down. First, destroying the manager, and Cancel(non-silent) followed by Clear, while a slow job's start event is pending both return without the test ever pumping events. No callback should ever fire and no file should be left behind. Second, the Accept-Language header the server receives should follow the interface language loaded when the manager is created, and fall back to the locale's value when no translation is loaded.